Command rows that carry data (the command-data kinds) show their six data bits, but whether the value field appears is left to whatever the row layout defaults to. These rows should always show the value alongside the bits, and plain command rows should keep hiding both.

In LayoutForKind, the KindCommand/KindReadAll branch and the KindCommandData/KindCommandData4 branch each set four or five fields by hand: nameLeft, readCaption "Send", readColour kSendButtonColour and bitsShown. Only the first branch sets valueShown, to false. The data branch sets bitsShown to 6 but never touches valueShown, so those rows inherit whatever RowLayout's default is. That is the gap. The two branches are near-copies, and it is easy for one to miss a field that the other sets.

Instead of adding one more assignment to the data branch, I'll put the shared "Send" setup into a small local lambda inside LayoutForKind. It takes nameLeft and a data-bit count, and it works out valueShown as dataBits > 0. That way the bits and the value can't drift apart again. Plain commands call it with 10320 and 0, and data commands with 5160 and 6. The read-only and default branches stay as they are. A test should check that both command-data kinds report valueShown true with bitsShown 6, and that KindCommand and KindReadAll report valueShown false with bitsShown 0. The test should also pin nameLeft and the "Send" caption for each kind.